Zipping a folder archives every plain file and then trashes the originals. A zip keeps only a file's bytes, times and permissions, so any extended attributes or POSIX ACLs on those files are lost for good once the trash is emptied. That quietly destroys data that users or tools attached to their files. Files that carry such attributes or ACLs should stay in the folder and out of the archive. The result should list them by name so the user knows why they are still there.

Right now the planner walks the folder and keeps every regular file that is not ignored and not already an archive. Each one becomes a member that is archived and then sent to the trash. Nothing looks at extended attributes. A file tagged with something like user.origin, or one with an access ACL stored as system.posix_acl_access, is zipped and trashed the same as any plain file, and its metadata goes with the trash. Rather than trying to store these attributes in the archive, I'll leave such files out entirely: the zip writer has no place for them. I'll ask llistxattr about each candidate without following links, after the fstatat regular-file check. I'll ignore security.selinux, because every file on such systems has one and the system assigns it again. If the name buffer reports ERANGE, the file has plenty of names, so it counts as carrying metadata. Any other error counts as none.

The skipped names go into a new list on ZipPlan, sorted like the members. Run copies that list into ZipResult so the summary text can name the files later. This leaves the "nothing to zip" refusal unchanged when every file is skipped. That seems right, though the message may deserve a look.

The test in ZipSafetyTest writes three files. It sets a user xattr on one and skips the test if the file system refuses it. It then writes a minimal ACL blob on another, tolerating failure, since setting ACLs may not be permitted. Afterwards, WithMetadata must equal the sorted names, with acl.txt before tagged.txt. TrashedFiles must count only the files that were really archived, the tagged file must still exist, and the plain file must be gone.